The code that ensures a folder path ends with '/' is written out separately in the settings code, the options code and the image page. The run-mode numbers for wallpaper (0) and options (2) are likewise repeated, sometimes as bare literals. These copies can drift apart, so each rule should live in one place that every caller uses.

Today completePath in the settings file swaps an empty path for the program directory and then appends kSeparator unless the path already ends with it. The options code and the image page each keep a private withFinalSeparator with the same logic. The image page spells the separator as a literal '/'. The run modes are handled the same way. SaveSettings tests runMode() != 0 as a bare literal. The options code, the form and the image page each define their own kOptionsMode = 2, and the form also has kWallpaperMode = 0. Nothing ties these copies together, so a change in one would quietly miss the rest.

I'll declare withFinalSeparator once in the settings header, outside the anonymous namespace, and define it in the settings source. completePath then becomes that call on either the program directory or the moved path. The wallpaper and options run-mode constants go in the same header, and the form and the image page pull them in with using-declarations. Behaviour should not change. An empty result still becomes "/", and a trailing '/' is not doubled. A test should cover completePath with an empty path, with a path that lacks a separator, and with one that already has it. It should also check that saveEnabled returns true for the options mode.